The spam settings dialog is too large to maintain, so its option pages and known-spammer page are being moved out into their own pieces. Those pieces, and other dialogs, need the same small widgets the main form builds for itself today. Examples are a command button that never becomes the default, the large bold count label shown under a page's buttons, and editor fields that keep their space when a rule kind hides them. Without one shared place for these, each dialog copies the same code.

Right now the options form builds its command buttons through its own member `button`, which is tied to `TfrmOptionsMain` slots. Its count labels are plain members such as `lblSpamCount`, and how they are built probably lives in that form too. When the spam option pages and the known-list page move into their own classes, each would need its own copy. TfrmAlwaysAccept also hides and shows edEmail, edDomain, cbWhat, edSubject and others by rule kind, and the dialog jumps in size because hidden widgets give up their place in the layout.

I'll add helpers to DialogParts. The first is a `commandButton` template that works for any receiver type. It has to sit in the header, which is why the header now includes QPushButton. The second is `countLabel`, which starts at "0", is bold, four points larger and centred. The third is `keepPlaceWhenHidden`, which sets retainSizeWhenHidden on every widget it is given. It takes an initializer_list so a caller can pass a whole set of widgets at once. Tests should check that a named button has autoDefault off and that clicking it runs the slot, and that the always-accept dialog keeps its size when the rule kind changes.